Worksheet B's subtotal line numbers are written as bare numbers in several places. In the pooled-cost walk, the boundary between capital and non-capital lines is a hard-coded 10. Each place should name the line it means, so the code is readable and agrees with the rest of the worksheet code.

Today PooledCosts reads each row's LineNum and treats a line as a pooled capital or interest line when it is below Whole(10) or its floor is 30. It then matches the CCNum against the cost-centre list. The 10 stands for Worksheet B's other-capital subtotal. The same literal shows up elsewhere, in the restorable and band-sheet checks and in FindFirstNonCapital. Those places are being moved to the named B constants from the engine's general b.h header. If this walk keeps the bare number, it can quietly drift from the others.

I include b.h and compare against Whole(kBOtherCapitalSubtotal). Only the name changes: the constant should still be 10, though I should confirm that in b.h, and the comparison stays strict less-than. The floor-of-30 interest test stays literal here, like it does in CCBandSheets. A test should pin that PooledCosts returns the same pool as before for lines just below, at and above the subtotal line.